The job window's GUI tests reset the shared fakes one member at a time in `init`, by clearing the scripted user interface and the volume probes separately. Any fake added later, such as a scripted child process, would carry state from one test into the next. Every test fixture should instead start from completely clean fakes in one step. The GUI suite should also stop carrying a check of the unwritable-destination rules that belongs at a lower level than the widgets.

Today `init` assigns `{}` to `m_fakes.ui` and `m_fakes.volumes`, then builds a `Tfrm_Job` from `m_fakes.services()`. That only works while those two are the only stateful fakes. The main-window and run-job fixtures are gaining a scripted child in `FakeServices`, and they already need the same reset. So I'll have `FakeServices` reset itself with `m_fakes.reset()` and call that from every fixture. A new fake is then cleared once, in one place, and no test has to remember it. Clearing members by hand in each fixture is what caused the gap, so I won't copy it into the new fields.

The test `unwritableDestinationAsksFirst` drives a read-only folder through the dialog:
- Answering No leaves `edt_PDD` empty and `chb_PNoDD` checked.
- It expects one message containing "Berechtigung", with the path on a line of its own.
- Answering Yes accepts the folder.

The decision behind this is moving into the workspace path-field rules, which do their own folder-existence check and line-wrapping of the warning. It is better pinned there, without widgets and mouse clicks. I'll drop the GUI version here, as with the refused-folder history test in the main-window fixture. I still need to confirm that the core-level tests keep every point the GUI test checked:
- the No/Yes outcomes;
- the checkbox state;
- the single message;
- the permission wording;
- the path standing on its own line.

The GUI test that stays should only prove that choosing a folder fills the field.